When one configured serial device cannot be opened, the whole program dies during start-up, whether it is a stream port opened for sending or receiving, or an LED-runner port. One missing or busy device should not stop every other port from running.

Right now, adding a stream for a device that won't open is fatal. The `PortOpen` death test pins this down. With a `SimulatedUart` built to fail opens, it calls `AddStream` with `kStreamPort` and the texts "007O" and "007I", and with `kStreamLedrunnerPort` and "007". It then expects the process to die with messages like "Failed to open Send port/dev/xuart7" and "Failed to open RX port/dev/xuart7". The texts are also inconsistent: the LED-runner one has a space before the path and the stream ones don't. The fatal path itself probably sits in the port-opening code, and that is where the behaviour has to change.

Once a failed open no longer aborts, this death test asserts the opposite of what we want, so it goes. I don't want to just loosen the matcher, because the point is that the process survives. The port-opening code still needs a look, so I can decide what a failed port becomes: skipped, or kept and retried later. Whatever replaces this test should check that `AddStream` returns normally for all three cases, and that other ports added afterwards still work. The existing `Ports` fixture tests should keep passing unchanged.